The tally tests do not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the parameterized suite instantiation, the loop that selects rows by pattern, the per-area loop, and the insert statement in the selection test. One trailing comment is not aligned with its neighbour, and a conditional that picks between a split list and a lambda is wrapped in a style the formatter would not produce. Running the formatter over the test sources should leave this file unchanged, so that real edits are not buried in whitespace noise. Nothing the tests check should change.

The file holds the tally tests. `ExpectedTally` builds the rows a tally should print from the fixture questions, and the `TallyTable` suite compares those rows with what the driver writes, for both the file and server database kinds. As far as I can tell everything works. The only problem is layout. A handful of lines go past the column limit, and a few constructs are wrapped in a way the formatter would undo. The same clean-up is going through the other test files and the tally and survey sources, so this file should end up in the same state as they do.

I will change only whitespace and line breaks and leave every token alone. The `INSTANTIATE_TEST_SUITE_P` call breaks after the `testing::Values(...)` argument, with `KindName` aligned under the first argument. That matches the instantiations of `GraphColors`, `PrintTables` and `SurveyLoad`. The `for` in `TallySelection::Select` breaks after the condition, so `rc = db_nread(g_tally.slot)` sits on a continuation line. The per-area `Lines` call in the `groups_ == 1` branch moves onto its own indented line under the `for`. The long insert string in `ItemsOfSeveralMarksSelectTheRowsThatHoldTheMark` breaks after `kTallyTable +`, and the two adjacent literals are indented as a continuation. Adjacent string literals still concatenate, so the SQL text is byte-for-byte the same.

The `list` initializer in `Question` needs the most care. It is a ternary whose false branch is an immediately invoked lambda that splits `q.codes` into single characters. Right now the lambda body is indented far to the right under the `?`. The formatter's style keeps the condition and `Split(q.codes) : [&] {` on one line and indents the lambda body as a normal block, closing with `}();`. I considered rewriting it as an if/else or a helper function, which would arguably read better. I am not doing that here, because this pass should be free of meaning changes so a reviewer can skim it. The trailing comment after the `continue` on the not-tabulated check gets padded so it lines up with the comment on the next line about grouping items.

I also need to watch the edge cases of the selection test's SQL. The values include `%`, `_` and `!`, which test how the pattern search escapes them. The only thing that has to hold is that the break falls between literals and never inside one, so those characters and the quoting come through intact. The same applies to the Japanese column names such as `番号`. They are multibyte, so the formatter's column count may differ from what it looks like on screen, but that only affects where lines wrap, not what they contain.

Nothing else in this file needs to change. The related header and helper files are being reformatted alongside it. In one of the survey sources `Cut` gives way to `CutAtCharBoundary`, and that is a real code change. I keep that separate in my head and do not let it leak into this test file. It is worth a look to confirm the tests here do not rely on `Cut`.

No new test is needed, since behaviour does not move. The check is that the project builds and both parameterized suites still pass for `kDbKindFile` and `kDbKindServer`, with the same expected rows and the same selected keys. The other check is that running the formatter again over this file produces no further edits.